The test sources have drifted from the project's formatting style. Some lines run past the column limit, some initializer lists and comments are aligned inconsistently, and some include blocks are out of order. In this file that means the detailed-log expectation list in ReportText, the long saved-report expectation in NoSitesAndNoLines, and the trailing comments in the CallTotalGuard case table. The wanted outcome is that every test file matches what the formatter produces, with no change to any test's meaning. A format check then passes cleanly, and real changes stop being buried in whitespace noise.

This is a formatting-only pass over the tests, so no expected string or test case may change. In this file there are three spots. First, the brace list of strings that builds the detailed-log expectation in PrintedSummaryAndDetailedLines breaks at odd points. The formatter wants each line packed as full as it fits. Second, in NoSitesAndNoLines the EXPECT_EQ whose first argument is heading plus the long "Log Records :  0…Summary…" literal runs past the limit. The formatter breaks it after the opening parenthesis and puts the concatenation on its own continuation lines. Third, in the CallTotalGuard table the trailing comments on the {600, 600} and {10001…} rows are padded further than needed, so they should sit two columns closer.

I could hand-edit only the places that look wrong. It is better to run the formatter over all the test sources, so the result is exactly what a check reproduces. The same run probably also fixes include order in neighbouring files, such as sorting "cli/report_command.h" ahead of "support/…". It probably also expands one-line switch cases, splits long brace-initialised case tables one element per line, and joins lines that now fit. Hand edits would likely disagree with the tool somewhere.

The main risk is reflowing string concatenations. Every literal must keep exactly the same characters, including the double space in "Log Records :  0" and the "\r\n" sequences, with only the breaks between tokens moving. The list of expected detailed lines must keep its order and its empty-string entries. I do not need a new test. What matters is that the existing suite still passes unchanged and that a second formatter run makes no further edits.